The sizes the MIDI layer works with are fixed in the code: how many input buffers it keeps with the driver, how large they are, and the largest piece a long sysex message is split into when sent. Some devices and setups need other values, and today the only way to change them is to rebuild. These limits should be settable when the layer is set up, with sensible defaults, and the tests should say exactly which values they exercise.

The sysex splitting tests pass the shared constant kMaxSysexPiece to SendInPieces, yet they expect pieces of exactly 2046 bytes, both in the long-message round trip and in the failure and cancel cases. That expectation only holds while the constant is 2048. The input-side tests are tied the same way to RelayedMidiIn::kDriverBuffers. Once these limits become settings instead of fixed values, the constant probably stops being the one true limit. It may go away or become just a default, and then the tests would either not compile or quietly check a different split.

So in these tests I pass 2048 straight to SendInPieces. Each test then states the input it uses and the 2046-byte pieces that follow from it, whatever default the layer ends up with. I keep a plain literal here rather than a new test constant, because the value is an argument the caller picks, like any other parameter. The cases stay as they are. A failing first piece returns its error, MMSYSERR_NOMEM, after one 2046-byte piece. A cancel noticed after the first piece stops there and still returns MMSYSERR_NOERROR. A zero length gives MMSYSERR_INVALPARAM and sends nothing.

The other call sites have to change with this. RelayedMidiIn now takes the buffer count and buffer size when it is built, and its tests use a small local count of 4 so that running out of buffers shows early. MakeWinmmMidiOut now takes a configuration, and its tests pass the default one. Any other caller of these still needs a look.